Commands can still reach a dialog while another window runs modally over it. Examples are a helper dialog over the launcher, or a message box over a helper. Help requests and button clicks then stack a second helper or a second message box on top. Only the window in front should act on control commands.

Today the running-dialogs list only records dialogs, pushed by reference from DoModal. InnermostRunningDialog returns its back element. Message boxes shown through CWnd::MessageBoxA are not recorded at all. Because of this, nothing can tell a dialog that something sits over it. I want every modal run, message boxes included, pushed onto the same stack. So ModalRun takes a pointer, and a message box pushes nullptr as a placeholder. InnermostRunningDialog must then skip nulls, searching from the back for the last real dialog. It should not just take the back element. A new IsModalOver(dialog) finds the dialog in the stack and reports true if anything follows it.

CDialog::OnWndMsg uses IsModalOver to swallow WM_COMMAND, WM_NOTIFY and WM_HSCROLL while covered. It sets the result to 0 and reports the message handled. A dialog that is not on the stack at all yields false, so modeless use is unaffected. The test sends help requests and clicks to the launcher while the helper runs, and help requests to both while a message box is up. It should pin down that exactly one message box ever appears.